The admin tool can only put entries into an address table one at a time, with `add`. Filling a table with a run of consecutive hosts or prefixes, for tests or for checking limits, takes one command per entry and leaves half-filled tables when one of them fails. I want a `fill NAME ADDRESS COUNT [VALUE [STEP]]` command. It should add COUNT hosts or same-length prefixes, STEP prefixes apart, and work for both IPv4 and IPv6. It must be all or nothing: an existing key, the table limit, running past the end of the family, or a table that is not an address table refuses the whole fill.

Today `add` parses one key and value, refuses with EACCES when the table is locked, and hands one entry to `emu_table_add`. Building a run of entries means calling that over and over. If any call fails partway, the entries before it stay in the table. Nothing walks an address forward, so the caller has to work out each next host or prefix by hand, including the carry across byte boundaries such as 10.0.0.255 to 10.0.1.0.

I'll add a `fill` command next to `add`. It reuses `find` and `parse_key`, and it requires `IPFW_TABLE_ADDR`. COUNT and the optional STEP are parsed with `emu_parse_u32`, and VALUE with `emu_parse_value`. A step of 0 is rejected. Stepping by STEP prefixes of the key's length means adding step shifted left by the number of host bits. A fixed-width integer would handle IPv4, but IPv6 has 128 bits, and a step of 65536 on a /64 already needs more than 64 bits. So I'll do big-endian byte arithmetic with a small helper, `add_shifted`. It builds the shifted addend in nine bytes, and it reports overflow either as a final carry or as an addend byte that lands beyond the address length. I won't add entries one at a time and roll back on failure. Every key gets computed and checked first: overflow, keys that already exist, and the limit counted against what is already in the table. Only then is anything inserted, which fits the refusal-leaves-nothing rule.

Edge cases matter here. 255.255.255.254 with a count of 2 must succeed, and 255.255.255.255 with a count of 2 must fail. 0.0.0.0/0 with a count of 1 works, but a count of 2 runs off the family. The same holds at the top of IPv6 space. A count of 0 succeeds and adds nothing. However, the lock check comes before that shortcut, so a locked table still says "a: table is locked". Argument-count errors go to `usage`, and bad numbers and non-address tables fail with bad-data status. I also need to update the header comment listing the commands, the usage text, and probably the dispatch that maps command words to handlers.

The test should run a table of cases, each against a fresh store with a limit-4 address table and a number table. For every refusal it seeds 10.0.0.3 and, except for the number-table case, checks that the listing afterwards is exactly that one entry. It should cover byte carry, prefix steps, the IPv6 64-bit boundary, count 0, a colliding key, step 0, a non-numeric count, a missing count, and a fill on a number table. Separately it should check that the limit includes existing entries ("a: limit hit" when it is exceeded, success when it is reached exactly) and the locked message.